When the resolver configuration is rewritten, a line that contains a zero byte comes out cut short in the copy. Everything after the zero byte in that stretch of the line is silently dropped, so the rewritten file no longer matches the original apart from the intended name-server change. The rewrite should copy every byte it reads, including zero bytes, and should otherwise behave exactly as it does now.

Today rewriteResolvConf reads the input with fgets into a 256-byte array, then measures each piece with strlen. fgets itself reads zero bytes happily, but strlen stops at the first one. The string_view therefore covers only the text before the zero, and the remaining characters of that read are never written out. The cause is that fgets never reports how many bytes it stored, so the length can only be guessed from a terminator that may also appear inside the data. I will write a small reader that mimics fgets: it reads at most 255 characters with getc, stops after a line feed or at EOF, terminates the buffer, and returns the count. The loop then builds the piece from that count rather than from strlen, and ends when the count is zero, which is the point at which fgets would have returned nullptr. I am not switching to getline or a growable buffer, because the existing logic for pieces without a line end, and for marker detection, depends on the same 255-character chunking. The call that skips the old name-server line after the marker should use the same reader so both reads advance identically. A test should feed a line with an embedded zero byte and check that the output matches byte for byte. It should also cover a line longer than 255 characters and a final line with no newline.